Finding a person by id gets slower as a game goes on. Once people start moving between the kingdom, departed and children lists, lookups keep missing the index and rebuilding it in full, and the departed list only grows. The daily events do thousands of these lookups a day, so late games crawl. Lookups should stay cheap all game and give exactly the same answers as walking the lists.

Right now `places_` maps each id to a list number and a position. `At` trusts an entry only while that slot still holds the same id. Any insert or erase shifts positions, though, and every lookup that then misses walks all three lists. When the walk finds the person it rebuilds the whole map through `IndexPeople`. Each death, birth or move therefore leaves a run of full rebuilds behind it, and each rebuild is linear in a population that keeps growing. Positions are simply the wrong thing to key on, because they move all the time. What stays put is the `Character` object itself: people move between the lists but are not destroyed during a game. So I'll index by id into a flat `byId_` vector of pointers, since ids are handed out densely from 0. I'll rebuild only when `Character::DestroyedCount()` changes or the people count has dropped since the last lookup. Newcomers get entered when they are first found the slow way.

There are edge cases. `indexedDestroyed_` starts at -1, which forces a build on the first lookup. `Reset` no longer clears the index itself and relies on the destroyed count; I still need to check that every destructor bumps it. Negative ids, and ids past `IndexCap()` such as a stray one from a save file, fall through to the walk instead of ballooning the vector. Every hit is still checked with `c->id == id`. When two people share an id, the index must keep the first one the walk finds. Tests should cover these cases. People moved between lists must still be found. No stale pointer may be returned after someone is destroyed. A huge id must be found without resizing. Duplicate ids must resolve as the walk does.